When the notes database cannot be created, opened or used, the library window shows the reason in fixed English sentences. The rest of the window follows the chosen language from the [Main] lines, so these messages should too. Each kind of notes failure needs its own translatable line, and the file path and reason must still be filled in.

Today LibraryPane keeps a QString NotesProblem taken from Notes->lastError() when open() fails. showNotesProblem prints that string once. For a creation failure it cuts off the English headline from creationFailedText() by prefix to get the details. The store only hands back finished English text, so the pane cannot translate it. The fix is to have the store report a structured failure: a problem kind plus its arguments. The pane then builds the text itself from language lines, one per problem kind. I don't want to translate the English strings after the fact, because that would mean matching the text. So the header holds a NotesProblemPending flag, and notesText(const NotesStore::Failure &) maps each kind to its language line. That needs NotesStore.h included in place of the forward declaration.

There are a few edge cases. Problem::None maps to empty text. CreationFailed shows the headline alone, with the native-separator path and the reason below it. Arguments are filled in one pass, so an argument that holds "%2" stays as it is. Tests should cover each problem's text, the creation-failure split, and that the message is reported once.